The comments on the vglInit parameter block explain its field types by pointing to a 32-bit target and a "documented order". Readers need them to state today's rule instead: fields follow the exported interface's order, the two addresses are pointer-sized, and the sizes stay 32-bit.

The struct holds the seven values passed to vglInit. screen_width and screen_height are uint32_t. texture_buffer and texture_table hold addresses. The static_assert pins texture_buffer at sizeof(void*), texture_buffer_width at 2 * sizeof(void*), texture_table at 3 * sizeof(void*) and texture_count at 4 * sizeof(void*). The layout itself is fine. The wording is the problem. The leading comment says why the addresses are pointer-sized by comparing them with 32-bit fields on a 32-bit target, and the assertion message calls the order "documented". That sends readers looking for a document instead of telling them the actual constraint, which is the exported interface's field order.

I am only rewording: the header comment now states the ordering rule and the pointer-size and 32-bit-size rule directly, and the assertion message now says "exported field order". No types, offsets or checks change, so the static_assert keeps pinning the layout exactly as it does now. It is still worth compiling with both 32-bit and 64-bit pointers to confirm the assertion holds. Other comments or docs that use the phrase "documented order" probably need a look so they match.